Several source and test files, this one included, do not match the project's automatic code formatter. Long assertions overflow the column limit or are wrapped by hand in ways the formatter would not produce. The code should be reformatted so that running the formatter leaves it unchanged. Behaviour must stay exactly the same, so formatting checks pass and future changes carry no unrelated whitespace noise.

In this test file two assertions are laid out in a way the formatter rejects. The confidence-level test compares run.output against a concatenated std::string built from the expected message and abort_line, and its arguments hang off the opening parenthesis. The description test has a long find() call that runs past the line limit. Both need rewrapping. The literals, the concatenation with abort_line, the expected exit status 7 and the std::string::npos comparison must stay exactly as they are, because only the layout is wrong.

I will take whatever layout the formatter produces rather than picking a wrap by hand. Any hand layout would be reverted on the next formatter run. The same pass touches other files too: comment alignment, include order with a file's own header first, and initializer lists. No logic changes anywhere, so no new test is needed. The existing tests should simply still pass, and rerunning the formatter should show no further changes.